If the output xyz data file or the point data file is given the same name as the model file or the topography file, the run writes over that input. Before anything is created or opened, the run should stop with a clear message and leave the inputs untouched. A mistyped name should not be able to destroy source data.

Right now brevan reads the run names, sets model.kind and model.hasTopography, prints " Processing data file", and then opens the xyz TextWriter. It later writes the point data file under kPointDataFileName. Nothing compares those two output names with names.model or with names.topo, so a clash truncates an input. The topography file counts only when names.hasTopography() is true, so I build the input list from the model name and add topo only in that case. The shared common output guard can then check names.output as a named output and kPointDataFileName as a temporary one. That way the message can tell the user-chosen name apart from the fixed working file. Vosklar is getting a similar list-file check, and doing the same here keeps the two consistent.

The check goes after the console line and before the xyz writer or any file exists, so a stop leaves nothing created. Whether the guard treats differently spelled paths to the same file as equal still needs a look in the guard itself. Tests should cover three cases. An output named like the model stops the run and leaves the model intact. The point data name matching the topo file stops only when topography is in use. Distinct names run normally.